When a redirect chain reaches the configured redirect limit, the streaming transfer can report a 3xx head to the caller as the final response, even though libcurl fails the transfer there rather than delivering that response. Callers should only ever see a final head for a response libcurl actually delivers. Hitting the limit should show up as a transfer error, not as a redirect answer.

Right now `Transfer` counts redirects in `redirects_seen`. `is_followed_redirect` treats a 3xx with a Location header as followed only while `redirects_seen < max_redirects`. Once that count reaches the limit, `end_of_head` fills `head.status` and `head.reason` and sets `head_final`. That is not what libcurl does: past its redirect limit it fails the transfer instead of handing back the 3xx. So the caller gets a final head that libcurl never delivered, and then an error. The count is also my own guess at libcurl's, and it can drift. If `max_redirects` can ever be negative (libcurl's "unlimited"), the comparison is never true, and every followed redirect would be reported as final.

Instead of matching the counter more closely, I'll stop counting altogether. A 3xx with Location is now always treated as an intermediate head, and libcurl's own limit error ends the transfer. That drops `redirects_seen` entirely. I still need to check how `is_followed_redirect` behaves when following is switched off, and whether `max_redirects` is used anywhere else.

A test should run a chain longer than the limit. It should assert that the result is an error and that no 3xx head is reported as final. A second case should check that a chain within the limit still ends on the real final status.

The fake server used by such tests also needs to wait until its loop is running. Otherwise a quick stop could be lost and its destructor could wait forever.